Painting blocks on processors with 64-byte stores costs more than it should. Each new or released block has its two guards written separately from its user area. The wide stores only help areas of 65 to 256 bytes, and they use unaligned stores that often cross cache lines. Anything larger falls back to the slower path. I want a painted block, guards included, written in as few stores as possible on such processors, for every size above 64 bytes. Every byte must stay exactly as it is now, and sanitizer builds, which have no guards, must behave as before.

Today Prepare and Discard call WriteGuards first, which copies kGuardBytes of prefix and suffix guard around the user area. Then they call Paint with kNewRun or kReleasedRun. Inside Paint, an area of 65 to kPaintedByStores bytes goes to PaintWide when wideStores holds. PaintWide makes one unaligned 64-byte store from each end, two from each end when the area is over 128 bytes. Larger areas take another path. So a block that gets the wide stores still gets two extra guard copies. Those copies overlap the very lines the area stores touch, and past 256 bytes the wide stores are not used at all.

My plan is to write a block's guards and area as one stretch. The first 64-byte store, at user minus kGuardBytes, carries the prefix guard followed by the start of the area. The last store ends at the end of the suffix guard and carries the end of the area followed by the guard. The stores between are aligned, one per cache line, so only the first and last can cross a line. I build the store images at compile time from PaintRun: a head, and four tails indexed by size % 4, since the fill is a 4-byte word and the area's end sits at that phase. The aligned line stores reuse the area run from offset zero. That only holds if every line boundary is a multiple of 4 bytes from user, which depends on user being word-aligned. Likewise, the first aligned line must not start inside the prefix guard, which requires user to be at least 16-aligned. I believe the allocator gives that, but it still needs a look. The loop runs from the first 64-byte boundary above the first store to below the last store's start. The last store goes down after the loop, so it rewrites whatever a final line store put over the suffix guard.

I could extend the old quarter-of-stores scheme past 256 bytes instead. But it leaves the guards as separate writes, and every store it makes can straddle two lines. Doing the guards and area together removes the separate copies, and the alignment comes almost for free. PaintWide keeps returning the user pointer and stays noinline, so callers reach it with a jump. The wide branch leaves Paint, and a small PaintBlock chooses between PaintWide for sizes above 64 and the old WriteGuards-plus-Paint path.

For edge cases, the head reaches 16 bytes before user, which would land outside the block in a sanitizer build where kGuardBytes is 0. So wideStores also requires kGuardBytes == 16. For the smallest wide size, 65, the last store starts just past user, and a single aligned line may or may not fall between the two unaligned stores. Either way the order of the stores keeps the guard whole. The zeroed path of Prepare still wants zeros, not the fill, so it keeps WriteGuards followed by memset. Discard becomes a single call whose result, minus block.offset, goes to free.

Nothing else in the file should need to change. The tables sit next to kNewRun and kReleasedRun, which only held data for these callers. They should be replaced rather than kept, after I confirm nothing else refers to them.

The test that walks every size and checks the painted bytes between whole guards has to go further than 300. Runs of whole cache lines have to start from each 16-byte position within a line, and areas well above the old 256-byte limit now take this path, so I will run sizes up to 600. It should still assert that every byte of the area holds the fill at the right phase and that both guards are intact. A machine with AVX-512 then exercises the head, line and tail stores at every alignment the allocator produces.